Widget layout tests repeat the same three steps every time: parse a tree from text into a root and an id, install that root in the pane, then print the layout with a test-only helper. That duplication makes the tests noisy and easy to get slightly wrong. Building a tree straight into a pane should take one step, and dumping a laid-out tree should use the library's own facility rather than a private test copy.

Today each test declares a std::string rootId, calls WidgetTest::treeFromText to get both the root and its id, and then calls pane.setRoot(root, rootId) before pane.update(). The golden test also prints rectangles with WidgetTest::dumpLayout(*root, "", out), passing an empty indent. The same sequence sits in the golden rectangles test, in the dirty-region test, and in the label painting fixture in another test file. I want one helper, WidgetTest::treeInPane(pane, text), that parses the tree, installs it with its id, and returns the root. The id then never appears in test code. For dumping I'll switch to View::dumpLayout(*root, out) so the golden strings are checked against the output users actually get. That may differ in format from the old test dumper, so every expected string in the parameter table needs a look. After that, the TreeText.h include can probably go from these files.

One ordering detail: the label fixture used to set the label text before calling setRoot. Now the tree goes into the pane first and the text is set afterwards, still before update(). Setting text after installation must still mark the layout dirty, and I should confirm that. The existing checks cover the rest: ASSERT_TRUE(root) should still catch a parse failure, and the dirty-region assertions should pass unchanged.